Every benchmark program carries its own copy of the median helper, and the copies have drifted. One crashes on an empty list, some average the two middle values for even counts, and others take the upper one. Medians from different benchmarks are therefore not computed the same way. I want one shared definition used by all of them.

In this gbak benchmark, median takes its vector by value, sorts it, and returns v[v.size() / 2], or 0 when the vector is empty. Rounds default to 3, so with an odd count this gives the true middle. With an even count it silently returns the upper middle value. The diagram-paint benchmark has the same body. The grid benchmark has no empty guard. The two kin benchmarks average the middle pair, and one of them also keeps a maxOf. Patching each copy would let them drift again, so I am moving median into a shared benchmark header and including it here instead of the local function.

Whichever even-count convention the shared version uses, probably the averaging one, will change this file's output only when rounds is even. That should be said. I still need to check that the header is on the include path for every benchmark target. I also need to check whether std::sort or <algorithm> is still used here once the local helper is gone. A small test should fix the empty case at 0 and check an odd count and an even count.